When the main window is closed, the only leave-page question comes from the page's beforeunload handler. WebKit shows that question only after the user has interacted with the page. So a user who has staged changes but never clicked in the page can close the window and lose work with no warning. The host knows when closing would lose work, and in that case it should ask the same "leave this page?" question itself, just once, so the work is never silently dropped.

Right now this file handles only the page's own dialogs. It connects to WebKit's script-dialog request and, for BEFORE_UNLOAD_CONFIRM, builds a Question on the spot: kLeavePageQuestion as the message, the leaveStay buttons, and "leave-page" as the kind the test seam records. The host has no way to ask that question on its own behalf. Window closing goes through the page, so when WebKit stays silent because there was no user gesture, the window just closes, even though the store knows there is unsaved work.

I'll move the question's construction into a small leavePageQuestion() helper. Both the BEFORE_UNLOAD_CONFIRM case and a new askLeavePage(parent, testScript, onAnswer) will use it, and the host's question will go through the same detail::showMessageDialog path. Because of that, the user sees one identical box whichever side asks, and the DialogScript seam records "leave-page" either way. That lets tests script both cases the same way. I don't want a second hand-written copy of the message and buttons, because the two copies would drift apart. The dialog hands back an optional<bool>. If the box is dismissed without an answer, I map it to false, meaning stay. Staying is the default and the harmless choice when work is at stake. The callback is moved into the lambda so it can be called asynchronously on the main thread.

Outside this file, the header has to declare askLeavePage, and that needs <functional>. closeThroughPage also needs a closingLosesWork predicate and an optional test script, and the GTK host has to pass the launch's predicate through. The tests should check the question appears exactly once when the host sees work: once when the page would not have asked, and once when it would have. They should also check that Leave closes the window and Stay keeps it.